The rule for what a preset sets is written out twice. One copy is in the processor's program change, the other in the preset picker's "edited" check. Each skips shell parameters and repeated IDs, falls back to defaults for parameters a preset does not list, and lets the preset's last pair win. If the copies drift apart, the picker will flag untouched presets as edited, or miss edits. There should be one rule that both follow.

Today setCurrentProgram walks the specs, skips any spec where ownsItsId is false or where the parameter lookup is null, and starts from the parameter's default. It overrides that with convertTo0to1 of each matching preset pair, so the last pair wins, and calls setValueNotifyingHost. parametersMatchPreset in the picker repeats that loop almost exactly, but compares getValue against the expected value within kEditedTolerance. It treats an out-of-range index as a match, and its doc comment restates the rules by hand. I'll put the loop on Processor as a template that takes a visitor, receives each parameter and its normalised value, and returns false for an out-of-range index. An unsigned cast catches negative indices. A template with a callable avoids building a vector of pairs. That matters because hosts may change the program on the audio thread, so the shared walk must not allocate.

ownsItsId lives in the shell's ParameterLayout header. That include moves into the processor header and out of the picker. The picker keeps its "outside the list matches" behaviour by starting matches at true, and its doc comment should point at the shared function instead of restating the rules. Tests should show that both paths agree on duplicate IDs, unlisted parameters and shell parameters, and that out-of-range indices change nothing.